The ore-chain processing test idles with the power off for long simulated spans. That adds run time to the suite without adding coverage. I want those waits much shorter, while the test still proves that unpowered time is not counted toward processing.

In ProcessingCountsOnlyPoweredTimeAndHoldsTheProductUntilCollected, the first powered-off stretch calls Seconds(100.0) and then checks that Elapsed stays near 60 within 0.1. The second stretch starts processing at 1.0f while the power is off, calls Seconds(200.0), checks the state is still PAUSED, then powers on and runs Seconds(179.0). Seconds probably steps the simulation frame by frame, so these idle spans cost time in proportion to their length and test nothing that a shorter span would not.

I'll cut the first wait to 30 seconds. Counting that time would still push Elapsed far past the 0.1 tolerance. I'll cut the second wait to 5 seconds. I'm keeping the step size and the Seconds helper as they are, because changing how time advances would change what is being tested. The later powered run is 179 seconds. If off-time leaked into processing, 5 more seconds would probably let the job finish early, and the assertions that follow should still catch that. I'll confirm this against those checks.